A link's state is spread across two types. A check reports one, and a reset reports another that duplicates its fields and adds its own result: the value after the move, whether the outcome is unknown, whether the generator was left ahead. Reports copy between them field by field. One type should describe a link for both check and reset, so callers and tests stop translating.

Today TGeneratorState carries what a check reads, and a reset hands back TTargetOutcome, whose Before, Maximum, EmptyTable, Error and Read are copied one by one into a TGeneratorState. Its After, OutcomeUnknown and LeftAhead land on TTargetReport beside it. So the reset's result lives in two places, and every consumer has to know which. I am folding those three reset fields into the state type, renaming it TLinkState, and removing the extras from TTargetReport. This is simpler than keeping a conversion, because ResetTargetReport then reduces to copying the outcome and overlaying Link, Increment and IdentityKey from the earlier read. OutcomeOf, HeadroomOf, the JSON writer and OutcomeUnknown() read target.State instead.

Every caller that names the old types has to follow. That covers the reset test's lambda and this measurement helper, whose find_if lambda over states now takes a const TLinkState&. Its behaviour stays the same: it still throws with the first non-empty Error and returns the round-trip count and the number of states. A test should check that a reset whose outcome is unknown, or whose generator is left ahead, still reports those flags after the merge. It should also check that a target the run never reached keeps only Link, Increment and IdentityKey.